The PNG previews our component tests save are written with a transparent background. In most viewers the gear, section toggles, section panels and settings overlay then sit on a checkerboard or on white, not on the shell face they actually appear on. That makes the pictures poor for judging the artwork. The gear is the worst case: its hole is painted in the face colour, so on a transparent canvas it shows as a solid disc. I'd like each saved picture laid over the colour of the face it sits on.

The pixel assertions must still run against the untouched render. Separately, a gear in a non-square box has no coverage yet: it should size from the shorter side and stay centred.

Right now `ComponentRender::saveRender` takes an image and a name and writes that image to a PNG exactly as it is. The folder is `$QUELLMAR_RENDER_DIR`, or `renders/` under the working directory. Every caller in the gear, toggle, panel and overlay tests passes an ARGB image with a transparent background. That keeps the pixel checks simple, for example the checks that pixels outside the gear have alpha 0. It also means the saved pictures carry no context.

I could pass a background into `render`, which already accepts one. I don't want to, for two reasons. First, it would change the very image the assertions look at. Second, the hovered gear picture is not made by `render` at all: it is drawn directly through `GearButton::drawGear`. So I'll composite only at save time.

`saveRender` gets an optional backdrop colour that defaults to transparent black, so existing callers behave as before. When the backdrop is not transparent, it makes a fresh ARGB image of the same size, fills it with the backdrop, draws the original over it, and writes that copy instead. The source image is never touched. Each caller then names its face colour:
- the gear's idle and hover renders, at both scales, use `bgShellTop`, the colour its hole is painted in;
- the toggles, panels and overlay use `bgShellMid`.

The header comment needs updating to say this.

I'm also adding a test for a wide gear. It draws an 80 × 40 gear straight into a transparent image. By the geometry in my comment, the size should be 40 and the centre (40, 20), with tips at 17.6, roots at 11.2 and the hole at 5.2. The test checks:
- the centre pixel is the hole colour;
- the body is idle colour just outside the hole on both sides;
- there is a tooth to the left and to the right;
- the pixels past either tip are fully transparent.

If the gear sized from the width, or drifted off-centre, the far probes would fail.